When the deed register or the name register is printed, the resulting print job does not know which printout it belongs to. The job should carry the printout identity, the same one already used when the print target is chosen, so that per-printout job handling applies consistently.

At present, both PrintDeedRegister and NamensRolle1Click pass a printout constant to ChoosePrintTarget: kDeedRegisterPrintout and kNameRegisterPrintout respectively. They then build a TPrintJob from the printer alone. So the job knows the device but not which register it is producing. Anything inside TPrintJob that depends on the printout kind, such as job naming, stored settings or output file naming, probably falls back to a default. The cleanest fix is to tell the job its printout right after constructing it, reusing the same constant already passed to ChoosePrintTarget, through a SetPrintout setter. I prefer a setter over a new constructor argument because it leaves other TPrintJob call sites untouched.

I still need to check that TPrintJob has SetPrintout, or add it, and decide what it does when it is never called. I also need to look for other printing paths in this form that build a TPrintJob the same way, since they probably need the same call. A test should confirm that a job created for each register reports the matching printout identifier, and that a job without one keeps its current behaviour.